The printing and list windows (the result list, the route slip, the statistics and the participant list) cannot be opened through the shell's named command table. Opening them from the menu, or opening the result list from an entry window's print button, should work the same way as the other shell commands.

Today the kWindows table maps command names to lambdas that receive the STANDARDSHELLWINDOW, an optional desktop::Window and a QVariantList of arguments. It holds entries such as the one that ends up calling shell.FILEEXIT(). None of the list windows has an entry, so callers that dispatch by name cannot reach them. I will add four entries: DRUCKEN, LAUFZETTEL, STATISTIK and PLISTE. Each forwards to the existing window function with &shell as parent, and I include the four printing headers for those functions.

DRUCKEN has two callers. The menu passes no arguments, and an entry window's print button passes a record number, a period and a part-2 flag. QVariantList::value returns a default-constructed QVariant when the index is out of range, so the menu case becomes 0, an empty string and false. I still need to check that ergebnisliste::DRUCKEN treats those values as "no preselection". A test should cover dispatching DRUCKEN both with no arguments and with all three.